Posting a news article with a very long Subject, or with a body that quotes a very long line, puts lines on the wire that exceed the 998-octet limit. Servers may refuse or damage such articles. Header fields should be folded so that readers unfold them back to the same value, and a reader should get the body back exactly. A header that cannot be brought within the limit should be refused before the server sees any of the article. The posting exchange also trusts server replies too loosely: a server that keeps answering 281 makes the client re-send POST without end.

Today `SendArticle` builds the header block by concatenating "Name: " plus `qs::HeaderValue(...)` plus CR LF for each field. `HeaderValue` only blanks out CR, LF and NUL, so a 100 KB Subject goes out as a single 100 KB line. The body goes through `CDataWriter`, which handles CR LF line ends and dot-stuffing, but a 5,000-octet body line passes through unchanged. Nothing keeps either of them under RFC 5322's 998 octets. The SMTP client builds its header the same way, so the fix belongs in the shared text helpers rather than in each client.

Those helpers now have a header block type that folds each value at white space: 78 octets where a blank allows, otherwise at the first blank after that. It also records when a word is too long for any fold to help. There is also a writer that takes a header block, a body and the trailing files and emits the whole DATA/POST block, quoted-printable included. I'll use that. The article fields and their order stay as they are: From, Subject, Newsgroups, Date, optional Reply-To, Organization and References, then X-Newsreader and X-No-Archive when set. I'll move them into a small `ArticleHeader` function that returns the block. `SendArticle` goes away, and its declaration in the class header will need removing too.

The too-long check has to run before anything is sent. Once POST has been answered with 340 there is no clean way to abandon an article. So `Post` builds the header once, right after the null check, and returns 2 with the reason appended to `m_status` if `TooLong()` is not empty. The Date is filled in only after that first build, so the value changes between check and send. A date line never holds an overlong word, though, so the check stays valid. Just before writing, `FormatRfc822Date(header->date)` stamps the real send time and the block is built again.

The reply loop needs tightening as well. At present a 340 is accepted whenever it arrives. A 281 always triggers another POST, so a server that answers POST with 281 drives an endless loop. The 381 case is guarded only by the `authenticated` flag. A single bool cannot tell apart "answering USER" from "answering PASS". So I'll track which command the next reply answers, with a small enum of Post, User and Pass. A 340 counts only when POST was sent. A 381 counts only after USER, and moves the state to Pass. A 281 counts after USER or PASS, since a server that needs no password may answer USER with 281, and it moves the state back to Post. Anything out of turn is reported as "Unknown server response" through one shared lambda, which the default case uses too. Combined with the existing one-round rule on 480, the number of commands the client sends is now bounded.

A few edge cases matter. An empty References still produces no line, because a header field without content is malformed. The files appended after the body keep the same order, attachment then signature. The writer reports unreadable files, and the SMTP path logs them. On the news side I'm not changing reporting now, but it probably deserves a later look.

The INN test should post a reply with a Subject of about 100 KB and a body containing a 5,000-octet line. It should check that the article arrives, that no line exceeds 998 octets, and that the Subject spans more than 1000 folded lines, none longer than 78. An independent decoder should then give back the exact Subject and body, with quoted-printable as the transfer encoding. The state machine would also be worth checking with a fake line server that answers POST with 281.